Three problems with the program's secondary windows. Windows whose position is not stored in the settings, such as the third-order and aberration windows, can open stacked exactly on top of each other, so the user can't see that several are open. In the aberration window, the defocus, angle (degrees and minutes) and scale boxes cut off values like "-12.345" when the font is large. Questions and file dialogs raised from a secondary window appear over the main window behind it. Windows should open cascaded and on screen, boxes should show their longest values in full, and dialogs should appear over the window the user is working in.

Today the aberration figure builds its defocus, degree, minute and scale boxes as plain QLineEdits with a fixed maximum width in pixels: 80 for defocus and scale, 50 for degree and minute. That width does not change with the font. With a bigger font or a high-DPI setup, a value like "-12.345" or "0.00390625" no longer fits and gets clipped. Raising the pixel numbers would only move the limit. Instead I want each box sized from the text it must hold. A small QLineEdit subclass can take a "longest" sample string, such as "-0000.000", "-000", "00.0" or "0.00000000", and compute its sizeHint from the current font's horizontalAdvance of that sample plus two average character widths. It then passes that through the style's CT_LineEdit sizeFromContents so the frame and margins are counted. With a fixed size policy and minimumSizeHint equal to sizeHint, the layout can neither stretch nor squeeze it.

Dialogs go wrong because QtHost passes parent_, the main window, to every QMessageBox, QInputDialog, QFileDialog, QFontDialog and its own small dialogs. I'll route them all through one place that returns QApplication::activeWindow() when there is one and it is visible, and falls back to parent_ otherwise. The visibility check matters because a window that has just closed can still be reported as active for a moment. When nothing is active, for example headless or between focus changes, the main window is still used.

I still need to check how windows are placed when the settings have no position for them. They are probably all given the same default, so each new one lands exactly on the last. Offsetting each from the main window, and keeping the result on the available screen, should be enough.

The tests need to pin down three things. First, after opening the third-order and spherical-curve windows, no two visible top-level windows other than the main window share a corner, and at least two are open. Second, at a 20-point font each of the four boxes is at least as wide as its longest value plus a small margin. Third, the dialog parent follows the active window to the aberration figure and back to the main window after the figure closes. The third check should first allow for whatever window happens to be active at the start.